A store of a large session set builds every byte of the file in memory before writing it, so the text goes out to memory and back before it reaches disk. Stores of many sessions should write faster. The file must stay whole and must never go back to an older saved set.

Today TakeWrite turns the whole saved set into bytes under the shared lock, and the write then happens with no lock held. For 10,000 sessions that is about 29 MB, far larger than the processor's caches, so the text leaves the cache before it reaches the file. I want to build about 1 MB at a time and write each piece before building the next. I will add a bool whole to TakeWrite, plus WriteInPieces and Replace. The platform side needs a writer callback so one temporary file can take many Appends; ReplaceFileLockedWith covers that.

The hard case is the set changing between two pieces. A walk over the saved set is only valid while the set is unchanged. So WriteInPieces reports the change through changed, and the store falls back to building the whole bytes under the lock and writing them again. Generation ordering must hold either way. A test should pin down that a mutation in the middle of a store still leaves a file that holds one consistent saved set.